When the program has to close a record window without being able to ask anything (a quit on a signal, the end of the desktop session), a new record whose first line cannot be used as its name is simply dropped. This happens when the line is empty or blank, or names another record or an existing file. Everything the user typed is lost, and only the standard error mentions it. Such a record should be kept instead: stored under a free name derived from what was typed, with a generic name as the fallback. At the next start, the user should be told once which new records were stored under which names, so they can rename them.

Today a close that can ask nobody handles an existing record by storing the typing under the record's own name. The typed name is not applied, the other record or file is left as it was, and the standard error says so. A new record has no name of its own to fall back on, so it is not stored at all. The test pins this down with its nouvelle case: the record count stays the same, no file changes, and no row is reported. That protects other data but discards the user's work, which is the worst outcome for the one record the user just wrote.

I mean to store the new record under the first free numbered name built from the typed name. The form is "name ~N" with N counting up from 1. When the first line cannot name a file at all (empty, blank, or just a dot), the base is "Nouvelle Fiche". I prefer a visible numbered suffix to a timestamp or a silent generic name. It keeps the user's own word in the file name, it reads clearly, and the user can fix it later by editing the first line, which is how renaming already works.

Freedom has to be checked against both the index's names and the files in the folder, with letter case ignored. Otherwise "minimal" could land next to "MINIMAL ~1", and "Prise ~1" could overwrite a file the index does not know. Length matters too. If the name is already the longest allowed, the suffix must cut the base rather than push the name past the limit. The test's sixty-character name "Prise" plus 55 x's must become "Prise" plus 52 x's plus " ~1".

Telling only the standard error is not enough, since nobody sees it during a session end. I will record each case as the typed name and the stored name, separated by a tab, in a list on the application that the preferences file keeps. For a blank line the typed part is empty; for a dot it stays ".". At the next start, once the main window is up, one message lists each record with the name it was stored under. The note is then removed from the preferences so it is told only once. That touches the application object, the preferences load and save, and the startup path, and those parts still need checking when I write them.

For this file I will split the existing test. The current test keeps only the existing-record cases and always expects a valid record number. A new test covers new records and runs its cases in sequence against a shared folder, so the numbers climb: MINIMAL ~1, then minimal ~2, Prise ~2 because Prise ~1.txt exists, and Nouvelle Fiche ~1, ~2, ~3.

For each case the new test should check several things. No dialog appears. The standard error names the stored name. The only change in the folder is the new file. The record count rises by one. The file name and the name cell both hold the stored name. The note has its newlines turned into carriage returns. The file's bytes match what Store::CreerTxtFiche writes. The reported row is the new one. The application's list grows by exactly the expected entry. At the end, the unknown files must be unchanged, and the list must be cleared so later tests start clean.